The on-foot distance bar should read full exactly at the distance where the engineer stops following the player. Right now that range is private to the autopilot code, so the display would need its own copy that could drift. The motion and display code also needs a tidier layout.

Today the autopilot file defines FollowRange (250 horizontal units) in its anonymous namespace, next to the private frame-count and gap constants. Nothing outside the file can see it, so a distance bar on foot would have to repeat the number. I am moving FollowRange into the autopilot header as an inline constexpr and documenting it as metres, the distance at which the engineer stops following and the bar on foot is full. The alternative is a matching constant in the display code. That is the drift I want to avoid. BrakeGap, FramesBetweenEvaluations and the rest stay local, because nothing else reads them.

In the same pass I am moving off the old dynamics and hud headers. Plane geometry now comes from motion. The game-derived formulas and the cab display come from their cab-side headers. Other users of these headers, including the autopilot test, need the same include updates. A test should pin that following stops just beyond FollowRange horizontally, and that the bar is full right at it.